The countdowns now follow the server clock estimate, which makes itself the text helpers' clock when it is first created. If that happens partway through these tests, it silently replaces the tests' fixed "now", and time-based text stops being predictable. The tests should keep their fixed clock throughout.

Per its own comment, the server clock estimate, ServerTime, installs itself as the text helpers' clock when it is made. This test's setup only calls Utils::setServerClock(&fixedNow) after setting search paths and the tile set. The singleton is created lazily, so something later in a test, such as a view or dialog that shows a countdown, can probably create it first. Its constructor would then overwrite fixedNow, and any text that depends on the time would follow the real clock instead.

The fix is to touch ServerTime::instance() in setup just before installing fixedNow, so the estimate's one-time install happens first and the fixed clock is the last word. The other option, changing ServerTime to stop installing itself, would break the countdowns the companion change depends on. Ordering is what matters here: the call has to come before setServerClock, not after it. I should still check that nothing else in this file resets the clock between tests. The existing time-dependent tests already pin the behaviour. They should give the same result whether they run alone or after tests that build countdown widgets.